The pane layout tests cover vertical stacking and template spacing, but two behaviours have no test. The first is an item in a vertical group whose sizing kind is zero. It should stay where the template puts it and count as having no height, so the next item follows at the normal spacing. The second is a group that lays items out side by side in a row. A later item there should sit one gap to the right of the previous one and be narrowed so it never runs past the right edge of the client area. Both need to be pinned down so layout changes cannot quietly break them.

The test template has labels 101 and 102, a skinned text control 103 and buttons 104 and 105, but nothing beside another control. That leaves no way to test a horizontal arrangement. I am adding label 106 at dialog units (60, 20, 30, 10), to the right of 102, and updating the template comment to describe it. The existing tests never look at 106, so their expectations should not change, though I will run them to be sure. The new pane, RowPane, sets up two groups. The first uses flag 0x1 and holds 101 with sizing kind 0x000 and 102 with kind 0x001. The second uses flag 0x4 and holds 102 followed by 106. Reading 0x4 as the row flag is my assumption from what these groups are meant to do, and I need to check it against the layout code.

At a client width of 300, I expect 101 to stay at {10, 10, 110, 30}. I expect 102 to start at y 20, not below 101's bottom edge, because an unsized item adds only the spacing and no height. 106 should land at {120, 20, 180, 40}: 10 pixels past 102's right edge, on 102's row, at its template width of 60. At width 150, 106 should be cut to end at x 150 while 102 keeps its place. That checks that the row clamps to the client edge and does not wrap or overflow.

If the current layout code treats a zero sizing kind as "use the template height", or cannot do rows, these expectations will fail. I would then fix that code rather than weaken the test. One edge case to look at is 102 belonging to both groups, so I need the row placement to take 102's vertical position after the first group has run. The second expect_layout call deliberately leaves out 101 and checks only 102 and 106.